When a system call fails in the runtime, for example a registry write, a thread start or a window creation, the failure turns into a plain false or null and the system's reason is lost. Someone watching the debugger output gets no hint why. Each such failure should leave a short note naming the call, the system's error text and the code, so problems can be diagnosed without stepping through the code.

Today WriteRegistryValue compares RegCreateKeyExW's result against ERROR_SUCCESS and returns false, dropping the code. The later RegSetValueExW result is also only turned into a bool. StartThread behaves the same way when CreateThread fails, and so do the two CreateWindowExW sites. SystemErrorText already turns a code into the system's wording, so what is missing is one place that formats "Vantoip: <what>: <text> (<code>)" and writes it with OutputDebugStringW. I keep rc from RegCreateKeyExW so it can be reported. Each site supplies its own "what": the call name plus the registry path, or the layout and control names. I don't want every caller to format its own message, and I don't want to change return types, because callers already show their own messages.

Debugger output can't be checked from a test, so I need a swappable sink, held in an atomic because StartThread runs across threads. Setting it returns the previous sink so the test can restore it. The test forces a real refusal with a 300-character key name, since key names end at 255. It expects exactly one note, one that starts with the RegCreateKeyExW prefix and path and contains "(87)", ERROR_INVALID_PARAMETER.